When a short note cuts a long title down to its first four words, the cut can end on a small word. "How Essays Grow from Notes" becomes "How Essays Grow from", which reads as broken. Short titles should drop such trailing small words and give "How Essays Grow".

Right now shortTitle takes the main title, which is the part before a subtitle's colon, and splits it on spaces. If there are more than four words it joins the first four. If there are four or fewer it returns the main title unchanged. So the cut lands blindly on the fourth word, even when that word is an article, preposition or conjunction. I'll keep the four-word cut and then strip trailing words found in a fixed lowercase list of small words, comparing with toLower so "From" matches too. Titles of four words or fewer stay untouched, because they are never cut and a final small word there belongs to the title. The stripping loop stops at one word, so a title made only of small words never comes out empty.

I'll update the comment above shortTitle to describe the new behaviour. In the forms_leaveNoStrayPunctuation data I'll add the row "a cut ending in a small word" for "How Essays Grow from Notes". It pins the short note as "Writer, “How Essays Grow,” 2." while the full note and the bibliography keep the whole title.